The engine editor can only describe HTML-scraping search engines. Engines that answer in JSON need extra details: where the result list sits, how to build a site address from each item, and where the next-page cursor comes from. Some also need a custom request header, an API key or basic authentication. And some sources just list sites and take no search term. None of this can be entered or kept through the form today. The form should offer all of it. A key typed there must be stored beside the settings, never written into the engine file.

Today the form shows a name, the enabled box, host, URL, method, body, content type, the page spinners and the HTML markers (start, end, stop, no-more). ShowEngine fills those fields and Engine() reads them back. RuleCount is computed as Generic plus one, so the rule choice stops at Generic. The engine definition now carries a Json rule, a kind, an auth mode, a header and the JSON items, site and nextFrom paths, but none of them can reach the form. Editing a JSON engine through the dialog would probably drop them or leave them unchangeable. The first fix is to raise RuleCount to Json plus one so the rule choice reaches the new rule. I'm assuming Json is the last value in the enum, which I should confirm.

For the new fields I'm following the patterns the form already uses. The header, items, site and next-from paths become plain text rows made with the existing text helper. I read them back Trimmed, since stray spaces in a JSON path or header line are never meant. The HTML markers keep their Utf8 read because whitespace can matter in those. Kind and authentication are small wxChoice controls where index 1 maps to SiteList or Basic and everything else falls back to Search or None. That way an unexpected selection still yields a sane engine. The placeholder hint also has to mention {key} and {cursor}, or users won't know how to use the new fields.

The key is the part that needs care. The engine file gets shared and exported, so the key must never go into EngineDef. I'm giving the form its own password-style field and a separate Key() accessor, so Engine() never sees it. After the dialog returns OK, EditEngine stores a non-empty key through EngineKeys().Set under the engine's name. An empty field means "leave the stored key alone". When an engine is shown, EngineNeedsKey decides whether the field gets a hint saying a key is already kept and typing replaces it. The form never reads the stored key back into the field.

There are a few edge cases. If storing the key fails, I show the problem text as an exclamation message. The edit itself still counts as accepted, because the engine definition is valid without the key. The key is filed under the new name, so renaming an engine that already has a stored key probably needs a look at whether the old entry gets carried over. A site-list engine still shows the term-related fields. That's acceptable for now, since the kind only changes how the search dialog treats it.

Outside this form, the engine file reader and writer must handle Rule=json, Kind, Auth, Header, Items, Site and NextFrom. The request builder has to substitute {key} and {cursor}. The search dialog has to refuse engines that have no key or no usable host. Those live elsewhere and move together with this change.

A test should pin down two things. First, a JSON engine with items, site, nextFrom, Basic auth and a header, plus a site-list engine, come back unchanged after opening and OKing the form. Second, a key typed into the form never appears in the engine file text, but does land in the separate engine-keys file that serves as the fallback when there is no system keyring.